Button actions are matched everywhere by their raw "Action" text, such as "kFullscreen", "kBackButton" or "kCharacterJumpButton". The screen code and the tests do this alike. A typo in one of these strings compiles cleanly and only shows up as a button that does nothing or a lookup that finds nothing. The known actions should be a closed, checked set that screens and tests refer to by code. Texts that are genuinely free, like a power-up button's id or a link's label, should still be readable. The sample-menus tests must keep finding the window-mode buttons and the magnet power-up button.

Today the test fixture's button helper takes a std::string and passes it straight to findButton, and the screen does the same in bindButton, bindInput and its findButton calls for unlock and game services. The action text is the only key, so nothing checks the names. With the action family defined as a token family of its own, findButton takes the enum code instead of a string. The helper then has to take a ZqButtonAction. Its failure message has to stream int(action), since the enum has no string streaming.

The tricky case is the power-up button. Its "Action" is the power-up's id, written as std::to_string(magnetAsset()->id()). It is free text, not one of the known tokens, so it reads as kButtonActionOther. Looking it up by code would match any "other" button, or none in particular. That is why the family is declared as free text: such text is expected and not logged. For the test I add a separate powerupButton(id) helper. It walks shown()->allButtons() and compares found->model()->action() against the id's string. If the model is null it is skipped. If nothing matches it calls ADD_FAILURE and returns nullptr, and the test's ASSERT_NE on the cast result then stops cleanly. I am assuming the model keeps the raw action text in action() beside the parsed code. That needs a check, and it also needs a look whether allButtons() exists on the screen.

The window-mode checks become button(kButtonFullscreen) and button(kButtonWindowed), and the file needs the buttons header. The other users move over too: the character-key table, bindCommands and the screen-show tests. The tests should still pin down that the power-up button shows a count of "1". They should also check that exactly one window-mode button is visible and that clicking it switches the window. That shows the token mapping gives the same buttons as the old string match.